When the list is built without anyone at the screen, for example from cron, things can go wrong quietly. A folder may be unreadable, a cache file or the saved list may fail to write, or the action command may not start. The run still exits with 0 as if all went well. A failure to create the lock file is also taken as another copy already running. I want every such problem stated on standard error, one line each. A run that wrote a list but lost or skipped something should exit with 1, so cron reports it.

Today `ListBuild::MakeList` returns only a `BuildResult`, and problems along the way go to the UI as message boxes. The tests check `ui.boxes()`, for example "Problem executing your action command on the list!" with the caption "no shell". In an unattended run nobody sees those boxes, and `runUnattended` maps `Written` straight to `kExitListWritten`. So a folder that could not be read, whose old listing was quietly kept, looks like full success. I also need a look at the lock path: `InstanceLock::tryAcquire` seems to give no value both when another copy holds the lock and when the lock file cannot be created at all, and the caller treats both as "already running".

I want the build to keep its own list of problems, as plain sentences fit for standard error, and to expose it through `problems()`. One option is a silent UI that records boxes, but box text and captions are worded for a dialog, not for one line of a log. Collecting sentences in the build keeps their wording in one place and lets `runUnattended` print each one as "quorvane: …". It then returns `kExitNoList` when the result is `Written` but the list of problems is not empty. The scanner needs to report why each folder was skipped, so it gets `unreadFolders()`. A subfolder that vanished during the walk is normal churn and should not count. For the lock, a variant that tells "could not create the lock file …" apart from "held by another copy" lets the caller fail on the first and return `kExitAlreadyRunning` only on the second.

Edge cases: one fault can cascade. An unwritable cache file means the music folder has no listing, so the list leaves it out, and the saved list may also fail. Each of these should be its own line, in the order they happen. The list must be cleared at the start of every `MakeList`, or a second build would repeat the old lines. The unwritable output file and the failed action both still show their boxes, and now they also record a problem.

The tests should pin the exact sentences and their order: the kept listing of a missing folder, the three problems when folders block the cache file and the saved list, the prefix "Could not create a file in …" for an unwritable output, and "the action command could not be started: no shell". A second build must again report exactly three problems.